Two problems show up with large or half-finished requests to the push server. A client that shuts down its sending side right after its request is only partly served. A body shorter than announced is still handed on as if it were complete. An answer that comes later, for example from a handler that holds the connection, is lost once the peer stops sending. Separately, many large bodies arriving at once are all read into memory. Wanted: cut-off bodies answered 400 and not handed on, late answers still delivered to half-closed clients, and large bodies past the server's body budget left unread until room frees up, answered 503 with Retry-After if they wait too long.

Today, when `readAvailable` sees a read of zero bytes it calls `handlePeerFinished`, and the comment there treats the peer as gone: an answer still waiting "could not be read", so only one already being written is finished. The current HalfClosedPeer test fixes the other half of that behaviour. A POST announcing 50 bytes but carrying only `{"card"` is routed with the bytes that arrived and answered 200. So a truncated body reaches a handler looking like a whole request. A request whose handler keeps the connection and answers later gets nothing if the client shut its write side first. Many clients do exactly that, and with answers now coming later from the decoder or the card store, this path matters more.

I want end of input to mean "the peer sends no more", not "the peer is gone". A request read whole is still answered, whenever its answer comes. A request cut short, by Content-Length or by an unfinished chunked body, is answered 400 Bad Request without being handed on. I prefer this to closing silently because the peer can still read. I prefer it to routing the partial body because a handler has no way to tell it was truncated. The test cases become an optional routed body plus an expected status line: a complete body gives 200, a short Content-Length body gives 400, an unfinished chunk gives 400, and `/later` gives 200 once the test answers the pending connection. The test must wait for the end of input to be seen before sending that later answer (hence `settle()`), and must poll until the socket is readable before checking that the connection count drops to zero. Otherwise it races the server.

The second need is memory. Each large body is read whole into the server, and nothing bounds how many are held at once. I want a body budget shared across connections. Once it is used up, a new large request waits with its body left in the kernel: its read notifier is disabled while `waitingForBudget` is set, and `adopt` has to respect that too. It is read once earlier bodies are answered and release their share. Other traffic, such as GET /health or a small POST, keeps being served meanwhile. Rejecting at once would be simpler, but queueing gives the client its answer without a retry in the normal case. The request time-out bounds the wait. A request kept waiting past it gets 503 with `Retry-After: 1` and is never dropped unanswered, and it must leave the budget's used and waiting counts correct.

Chunked bodies need a different rule, because their size is known only as they arrive. If a chunked body could pause while holding part of the budget, several such bodies could each hold a part and all wait forever. So a chunked body is refused with 503 and Retry-After as soon as it outgrows the budget, and its share is released.

Elsewhere, the WebSocket side shares the same budget for messages, and the decode runner moves onto the server's body decoder. Those tests change alongside. The request parser should read a large body into room reserved once for its announced length and move it out without copying.

The new test should pin down the following. With the limit set to 200000, one pending 150000-byte body holds exactly that much of the budget. A second one stays mostly unbuffered and unrouted while health and small requests get 200. Answering the first lets the second through intact, and the budget returns to zero. With a 50ms time-out the waiting request gets 503 with `Retry-After: 1` while the held body's share is untouched and nothing is left waiting. A chunked body that passes 150000 and then grows by 100000 more is refused with 503, and the budget is back at zero.